Two allocators carry identical copies of the same pair of construct overloads: one turns value-initialisation into default-initialisation, the other forwards arguments as given. These are DefaultInitAllocator in orvalune and the pooled sample allocator. The two copies can drift apart. I want one shared definition that both allocators use, with no change in behaviour.

Today DefaultInitAllocator derives from std::allocator<T> and defines two construct templates. The argument-less one uses placement-new on U without parentheses, so element storage is left uninitialised, and it is noexcept when U is nothrow default constructible. The variadic one forwards its arguments. PooledAllocator is a standalone allocator, on purpose not a std::allocator, so that additions such as allocate_at_least cannot hand out blocks that bypass the pool. Because of that it repeats the same two templates word for word.

I am moving the overloads into a small non-template struct that holds only construct, and both allocators will inherit from it. A struct is a better fit than making PooledAllocator derive from DefaultInitAllocator, because that would bring std::allocator back into PooledAllocator. DefaultInitAllocator has two bases, so I will add a using-declaration that names construct explicitly. A test should check that a vector resized with each allocator leaves trivially constructible elements uninitialised, that emplace with arguments still forwards them, and that the noexcept condition is preserved.